The CFA run decides in two places whether R wrote a usable printout, once when fitting the initial model and once when fitting the improved model. Each place repeats its own copy of the check: the sink file must exist, its size must be readable, and it must be at least the shortest acceptable size. Keeping two copies in step is error-prone, and a later edit to one could quietly make the two fits judge output differently. I want a single shared rule for "R produced a real printout", with unchanged behaviour in both fits.

In `CfaRun::FitModel`, after the R run, the code calls `fs::file_size` on `folder / sink` with an `std::error_code`. If there is an error or the size is below `kShortestSink`, it treats the output as missing. It then sets `RResult` to 1 and reports the problem. `FitImprovedModel` does the same on `folder / kImprovedSinkFile`, combined with `run.Failed == RFailure::None`, to decide whether to read the printout or fall back to `std::nullopt`. The two checks match today, but they sit far apart and each declares its own `error` and `sinkSize` locals.

I'll pull this into a small file-local predicate, `HoldsPrintout(const fs::path&)`. It returns true only when `file_size` succeeds and the size is at least `kShortestSink`. I'll place it next to the other helpers near the constants, before `DataFileName`. Both call sites then read as intent. In `FitImprovedModel`, the `&&` now short-circuits, so when the run has already failed the file is no longer stat'ed. That is harmless: previously the file was stat'ed either way, but the result only mattered when the run succeeded, so the outcome is the same.

The edge cases stay as they are. A missing file or a stat error counts as "no printout". A file of exactly `kShortestSink` bytes counts as valid, because the comparison is `>=`. Tests should cover a missing sink, a sink one byte short of `kShortestSink`, and one exactly at `kShortestSink`, for both the initial and the improved fit. Other files with similar size checks probably deserve a look, but I'm keeping this local for now.